Saving and then loading an NES state does not bring back everything the machine holds between two frames. The SNSS blocks store the registers, memory, mapper and sound registers. They do not store the CPU's waiting interrupt and owed cycles, the frame loop's time, the pads' shift registers, the PPU's status, address latch and read buffer, or the sound unit's running state and queued writes. After a load, timing and audio can drift away from the saved run. I want states to bring all of that back. Older files without the extra data must still load as they do now.

Today a state operation goes through one SnssContext. It holds the header and one image per block type: BASR, VRAM, SRAM, MPRD, CNTR and SOUN. SOUN is only 22 bytes, which is enough for the sound registers and nothing more. The image types live in this header. The packer, unpacker and layout checker are in another file, and they walk field lists at fixed offsets. So anything that is alive between frames and is not a register value gets lost on save. On load it is taken from whatever the running machine has at that moment. That covers the CPU's pending interrupt and owed cycles, the frame loop's 17.15 budget and done count, the pad strobe and shift registers, and the PPU's latch, v, read buffer and status. It also covers the sound channels' phases, dividers and lengths, and the writes still waiting in the APU queues.

I plan to add one more block type, LIVE, with its own image, SnssLive. Another option is to widen SOUN. That would change a block other programs read, so it is better to add a block that older files simply lack. A file without LIVE must load as before. To know whether the block arrived intact, the context gets a live_seen flag, and the state is applied from the image only if the flag is set. The image can reuse the machine's own types, NesCpuPending, NesPadShift, NesPulse, NesTriangle, NesNoise and NesDmc, so this header now includes the apu, cpu and nes headers. The field lists in the packer then map those types onto the file's byte layout. Some members are signed, such as frame_step and the channel phases, so the packer, unpacker and layout checker each need an int32_t overload of be32.

The block's size varies with the queued writes. Each queued write is an age in CPU cycles before the frame end, an address and a value, which is 9 bytes. The fixed part is 309 bytes. Each of the two queues holds at most NES_APU_QUEUE_SIZE - 1 entries, so there can be at most twice that many writes. I store the register queue's writes first, then the expansion queue's, with queue_count and chip_queue_count saying how to split them. These limits set the size of the image array and of the staging buffer for the raw bytes. A length or count that claims more than this must be rejected. A block that reaches past file_size must also be rejected.

On load, the values read from the file cannot be trusted. The APU side needs a step that rebuilds derived fields from the register bytes and clamps phases, levels and dividers, so the renderer's loops stay bounded. Triangle and duty steps get masked and envelope counters get capped. Counts in the CPU and pad data probably need the same care, and I still need to check that.

Tests should cover several cases. A save and load round trip in the middle of a run must reproduce the same audio and frames. A file without LIVE must load as it does today. A LIVE block with oversized queue counts, or one that is cut short, must be refused without harm. Field offsets must add up to SNSS_LIVE_FIXED_BYTES, which the layout checker can enforce at compile time.